The monster-slot module handles finding, naming and clearing slots, but it also creates monsters: it fills a new level's fifteen slots and rolls for arrivals after each step. Creation belongs with the rest of monster generation, so slot bookkeeping stays about slots.

Right now the slots header declares PopulateMonsters and MonsterArrival, and their bodies live in the slots source. That is the only reason that source pulls in the dice header (for PercentChance) and the generation header (for GenerateMonster). PopulateMonsters clears every slot and then generates one monster in each of slots 1 through kMonsterSlots. MonsterArrival rolls 4 * level.depth percent and fills the lowest slot whose kind is 0. I'll move both functions, unchanged in behaviour, into the generation module beside GenerateMonster. Their declarations go into its header, and its top comment changes to cover a new level's fifteen monsters and arrivals. The slots header drops them and its comment no longer says "filling". While I'm there, the repeated 4 * level.depth rolls in arrival, armor, weapon and shield generation go through one DepthScaledChance helper.

Moving generation to depend on slots, and not the other way round, avoids an include cycle. Callers of PopulateMonsters and MonsterArrival probably need the generation header now, and I should check each of them. The slots source keeps needing sight helpers for BlocksSight and InLevel, so it includes the sight header. The literal 80/79 bounds become kLevelSize and InLevel, which must stay equivalent to 0..79. Tests should pin down that a new level has all fifteen slots filled. They should also check that an arrival takes the lowest empty slot and never touches a full set.